A team member's save must never be stopped by whatever stands where the file's backup goes. Today the save copes with an old backup he may not write, but not with other things another user might leave there: a link into the owner's private folder or to a folder that is gone, a folder, or a named pipe. Such a save may fail, or quietly do the wrong thing. A torn backup, one whose rewrite was cut short and left a hidden copy of older text, is made anew without telling anyone. The file should always be saved. The backup should be written, made anew, or left alone with the reason told. A leftover hidden copy should be named to the user.

WriteFileKeepingBackup returns a single string today: empty when a backup was kept, or the reason the file was saved without one. It handles a backup the saver may not write by making it anew as his own, in the file's group with the file's mode. In a 3775 folder, which keeps another member's file, it saves without the backup and says so. The staging underneath, StageAtomicFile, takes a bool anew. When it is set, the copy simply takes the target's place where path's links lead. That is all the code knows about what may stand at the backup's name.

The gaps come from the other things a shared folder can hold at that name. The first is a symlink, owned by the owner, into his 0700 private folder, or to a folder not there. Following it leads nowhere the member may write. The only sensible outcome is to let the link's own name take the new backup. A link to a backup in another team folder should still be followed. If the saver may write the backup there, it is written in place and keeps its owner. If he may not, a new one is made where the link leads, and the link stays. A folder or a named pipe at the backup name is not a file at all. Saving must go on without a backup, leave the thing untouched (same inode, same mode, a folder still empty), and tell what it is: "a folder, not a file", "a named pipe, not a file". A torn backup is made anew today, but the hidden ".blink.bak.old-content" copy may hold the only older text, so it must stay and the user must hear about it.

One string cannot carry both "saved without a backup because…" and "made anew, but this leftover stays". So I turn the result into a TBackupNote with unkept and leftover. The staging's bool becomes a three-way choice: keep and write through links, replace where the links lead, or replace the link name itself. I prefer this to a second flag, because the cases are exclusive. Trying the link target first and falling back is a decision made up front from what lstat and stat report, not a retry loop.

There are edge cases to keep straight. The 3775 folder also keeps the owner's link into his private folder, so that case reports the sticky-folder reason and the link stays. A torn backup in a 3775 folder cannot be replaced either, and its reason must carry the cut-short explanation naming the hidden copy. Root writes the owner's read-only backup in place and keeps its owner, as before. Nothing new may be left beside the backup, nor in the folder a link led to.

Callers need updating. The tests that only care about the reason now read .unkept. The editor's save warning must switch on the note. It says "without its backup file …" for unkept, and "and made its backup file … anew: a write of the old one was cut short…" when leftover is set. The header comment gets the link, torn and non-file cases.

The test becomes a table keyed by what stands at the backup name: backup, torn, link to private, link to team, link to nothing, folder, pipe. For each case it pins the returned note, with {team} substituted. It also checks the saved file's facts, whether the name is still a symlink, the backup's facts through its name, and that a link's former target is as it was. The hidden copy must still read "oldest". Nothing may be left over in either folder.